When two different file paths hash to the same file key, an add under the second name is silently folded into the first one's measures. Nothing tells the user, and the catalogue only ever names the first path. I want the add to warn the first time a further name reaches a known key, saying the measures are merged and the running totals keep only the latest value of either. That name should also be catalogued, and the warning must never repeat. This has to hold even if the key table beside the store is deleted, truncated, scrambled or left stale.

Today vlm_add writes a catalogue line only when a key first enters the index, and never again for a known key. The existing Names test pins that down: its comment says exactly that, and the second twin's add is expected to produce empty stderr. So a collision like locale/nb/… and locale/nn/…/shadow.mo, which share a key, merges two files' numbers without a word. The running total then counts only the latest value of either, which can be badly misleading. The wanted behaviour is one warning with fixed text naming both paths and the key in 0x%08x form, plus a catalogue line for the new name.

The real design risk is where "already warned" is remembered. The key table is a cache. Other changes make it stamped against the index, rebuilt when damaged, and never allowed to fail an add; an open failure on .keys is expected to give empty stderr. If the decision to warn leaned on the table alone, losing or corrupting it would bring the warning back on the next add. A stale table would do the same, or it could miss a name. So the answer probably has to be recoverable from the catalogue itself, with the table only speeding things up. That part of vlm_add still needs a careful look.

I test this end to end through the add command rather than through the key-table API, because the promise is user-visible. The test is one loop over damage cases under SCOPED_TRACE, rebuilding the store root each time. The cases are: the table kept as is, unlinked, cut to 70 bytes, every seventh byte XORed with 0x5a, and a stale copy. For the stale copy I save the table, add another key (other.c, value 5) and put the old bytes back, as a tool that keeps no table would leave it. Each run adds nb twice, then nn, and expects the warning exactly there. After the damage, adds of nn and nb must both be silent.

The test pins several things. First, the catalogue holds nb then nn, plus other.c only in the stale case, with no duplicate line. Second, the violations check is empty. Third, the last word of the database shows the merged semantics: 12, the latest value of the shared key, or 17 once other.c's 5 is counted.

Alongside this, the Names test changes to expect the twin's warning, a second catalogue line, and a dump file column of "first | second". The key-table damage test uses the header-size constant instead of literal offsets. The injected-I/O test marks an existing index-read failure case as one where the table cannot be made and the add falls back to scanning the index.